The header explaining the bounded number field wrapper (SoBounded) uses plain // comments. A documentation generator therefore skips it, so the class has no entry in the generated API reference. That explanation should appear there, as the dragger classes' comments are being made to.

The comment above the SoBounded template explains why it exists. It reads like the toolkit's own Field. It bounds the ASCII number reader, which otherwise copies characters into a fixed buffer without a limit. It also lists the field types it exists for: SoSFBool, SoSFColor, SoSFFloat, SoSFPlane, SoSFRotation, SoSFShort, SoSFUShort and SoSFVec3f. Because the comment is written with //, a Doxygen-style generator does not attach it to the class. The draggers' public fields, such as translation and rotation, are declared as SoBounded<...>, so readers of their docs would land on an undocumented type.

The fix is to turn the block into /// comments. The wording stays as it is and no code changes. This matches the /// and ///< markers now going into the dragger headers. There is nothing behavioural to test. At most, a documentation build should show SoBounded with this text attached to the template.